When a game is autosaved into a day's PGN file that already holds games, the new game must follow the old ones after exactly one empty line. Today this is only assured when the old file lacks a final line feed. Files that already end in a line feed or a blank line should not get missing or doubled empty lines, so the day file stays clean PGN.

The current test only covers an old file holding "1. e4 *" with no final line feed, and expects "\n\n" before GameTwo. Other endings are not pinned down, and I suspect Append probably gets them wrong. A file that already ends in a line feed should need only one more. A file that already ends in an empty line should need nothing. The rule I want is that the existing content ends in two line feeds before the new game starts, adding only what is missing. This is better than always writing a fixed separator, which would stack blank lines whenever the old file already has them. Edge cases to cover are two games separated by an empty line, a bare move text with no final newline, a game followed by an empty line, and a file holding nothing but "\n". That last one should get one more line feed, and I should check that it does not get special treatment.

I turn the single test into a table of old contents and the separator each needs. I loop over the rows in one temp directory and reopen the day file with WriteOnly | Truncate each time, so that rows do not leak into each other. When Append fails, the assertion prints autosave.LastError(), so a failure explains itself. Each row checks that the file equals old + separator + GameTwo, which also confirms the old games are kept byte for byte.